Opening a large library from its saved catalogue is slow. Every book's preview lines are copied out into a separate allocation of fresh memory. For a big library those previews add up to about a hundred megabytes, and touching each new page costs a trap. Loading from the catalogue should avoid this per-entry allocation cost so that startup on large libraries is noticeably faster.

Today LoadLibrary builds an index of the catalogue's records. For each book file whose record is unchanged it calls LumCatalogueRecord::ReadUnchanged, which reserves a fresh u16string per entry and appends each preview line into it. Across a large library that means many separate allocations and many first-touch page faults. The fix is one shared block. Before the file loop, when the catalogue is not empty, I allocate a char16_t array with as many units as half the catalogue record's byte size. The previews are part of those bytes, so they can never need more. I advise huge pages on it, then pass a PreviewStore pointer into ReadUnchanged. There each entry copies its lines straight into the block at `used` and shares ownership through SetPreview with the shared_ptr.

I prefer this to a per-entry reserve or a pooled string type because one array with a bump offset is the simplest thing that removes both the allocation count and the page traps. When the catalogue is empty the store stays at size zero. ReadUnchanged then falls back to its old joined string whenever the room check fails, so behaviour is unchanged there. A test should load an unchanged catalogue and check that each entry's preview text and line lengths match what the per-entry path produced. It should also cover an empty catalogue.